Some function bodies are packed onto one line, either right after the signature or inside a brace block, such as the one-line clipping branches in BitBlt and the one-line LiveObjectCount and UnregisterSurface. The rest of the code puts each statement on its own line, and the one-liners are harder to read, step through or set breakpoints on. Put every statement on its own line, with braces laid out like the surrounding code. Behaviour must not change.

The BitBlt clipping code works in 64-bit values. It pulls the source and destination origins into range with four `if` blocks. Each block packs three assignments between braces on one line: shift the opposite origin, shrink the extent, and zero the clipped coordinate. Then `std::min` clamps `w` and `h` against both surfaces. LiveObjectCount and UnregisterSurface are one-line bodies too. Nothing here is wrong. The issue is only layout: a debugger cannot stop on a single assignment inside those branches, and the style does not match the multi-line functions around it. The PictureBox destructor and `Refresh` have the same shape and get the same treatment.

I want a pure reformat, so I keep every statement, its order inside each branch, and the order of the four checks exactly as they are. The `sx0`/`sy0` adjustments do not have to run before the `x0`/`y0` ones, even though the later branches read values the earlier ones may have changed. A mechanical split keeps that order. I expect to run the project's formatter with short functions and blocks kept off a single line, rather than fixing each case by hand. That way the rest of the tree follows the same rule, and other files will probably change along with this one.

Nothing new needs testing. The existing BitBlt tests for negative source and destination offsets, and for copies clipped at the surface edges, should pass unchanged. The live-object count and surface registration tests should pass unchanged too.